The QSO edit window tests, like the edit window code and the commit code and tests next to them, are not formatted to the project's usual style. One include is out of alphabetical order: BearingCalculatorWindow comes after EdiHeaderWindow. Several lines run well past the column limit, and long brace lists are hand-aligned in ways the formatter would not produce. Bring the file into line with the formatter's output so that later formatting runs leave it untouched and real diffs stay readable. Test behaviour must not change.

The test file for the QSO edit window has drifted from the formatter's output. Its include block lists ui/BearingCalculatorWindow.h after ui/EdiHeaderWindow.h, so the sort order is broken. The Totals, Fields, OldValues and EditArea helpers build their vectors from brace lists that run past the column limit, with uneven hand-made spacing. Some assertions against long EDI record strings also run over the limit. The same patterns appear in QsoEditWindow's Layout, Wire and ShowEditArea, in the commit checks and UpdateTotals, and in the commit tests. So this is one whitespace-and-order cleanup across several files, and this file is only one part of it.

The cause is plain. The lines do not match what the formatter produces from them. I can either run the formatter as configured or hand-fix only the worst lines. Hand fixes would leave the file out of line with the tool, and the next automatic run would produce noise again. So I take the formatter's output exactly as it comes, even where it looks odd. When a brace list cannot bin-pack neatly, the formatter puts one element per line, which makes Fields, OldValues and EditArea tall. The short lists, like Totals, get aligned columns. Trailing comments in the commit tests also get realigned. I accept all of that, including the awkward break where a string argument and its trailing comment move together to a continuation line.

Moving the BearingCalculatorWindow include is only safe if these headers do not depend on being included in a particular order. They probably don't, since each header should pull in what it needs, but the build is what confirms it. The same reordering applies to the include blocks in the other files, where MainWindow.h also moves to its sorted place.

Everything else has to stay exactly as it is. The element order in each vector matters because tests compare them element by element against expected vectors. EditArea, for example, must keep the captions first and the fields after, in the same order that ShowEditArea toggles them. Totals must keep total_qsos through mqc_qsos in that order, since the expected vectors in ModifyTest and EditInvariantTest depend on it. Expected strings such as the EDI record lines must stay byte-for-byte the same when they are only split across lines. This is easy to get wrong if I retype anything instead of letting the tool rewrap it. Streamed messages like the "round" diagnostics in RandomEditsKeepLinesAndTotalsTrue only move to a continuation line.

I don't plan any new test, because behaviour does not change. The check is that the existing suite builds and passes unchanged, including OpensWithTheSearchOnlyAndTheFocusInIt, the two-column layout test, the ModifyTest cases and the random invariant test. A second formatter run should then leave every touched file identical. That idempotence is the real goal, and a formatting check in the build, if the project has one, would keep it from drifting again.

I keep logic changes out of this work on purpose, even where I notice something in passing, such as the window caption text. Mixing semantic edits into a pure reformat would hide them from review. Anything like that belongs in its own change.